Music tracks are currently decoded from their MP3 file in full and held in memory as PCM before they can play. That costs memory and delays the start of each track. Music should instead play straight from the file as it goes. The audio must be sample-identical to what the fully decoded track gives, including after seeks and across the crossfaded loop back to the restart point. Other formats should still load through the old full-decode path. If a file breaks while its track is playing, for example because it was cut short, only that track should stop, with a log line. The game and the other tracks should go on.

Today `Decode` always calls `DecodeMp3File` on the track's path into a `DecodedAudio` buffer. On failure it logs "No music for track N: why" and marks the track not present. I want to try a streamed source first: open the file for streaming at the device's output rate, and if that gives a source, hand it to the device's stream-creating overload that takes a `PcmSource`, then apply the track's gain. If `CreateStream` throws a `GameError`, I reset the track to an empty `Track` and return false. If streaming fails, I fall back to full decoding only when the result says the file is another format. A genuine MP3 that failed to open keeps its streaming error as `why`, so the log line explains it. I keep the fallback because the streaming source only produces 16-bit stereo MP3 output, and the old path already handles everything else.

A stream can break mid-play, and that happens in the mixer's thread. So the source records the failure in a shared fault object with an atomic flag set with release ordering. The player cannot act on it from the sound thread, so I poll on the game side: `DropBrokenTracks` walks tracks 1 to `kMusicTrackCount`, reads the flag with acquire, logs "Music track N stopped: " plus the reason, and calls `Remove`. I call it at the top of `KeepMusicLooping`, which the game runs regularly anyway. `ReleaseOthers` must also reset `track.fault` when it frees a stream, so a stale fault never triggers a removal later.

Tests should pin down two things. Streamed reads from arbitrary frames, and playback across seeks and the loop restart, must match the fully decoded samples exactly. And a file truncated mid-play must stop its track with the log line while the game continues.